The drive grid has no way to add a disk image by hand. Image files only show up as rows when the scan picks them up on its own. Right-clicking the grid gives no menu, and there is no keyboard shortcut to open one. I want the context menu to offer "Add disk image…" bound to Ctrl+O, which asks for a file, and cancelling the dialog should change nothing. The icons the engine names for drive kinds (hard disk, removable, floppy, optical, network server) should also always produce a real icon, so rows are never drawn without one.

Today the tree grid handles row keys, boxes, double clicks, Delete and drags. Image files and whole disks appear as rows only when the grid builds them from the volumes it finds. A user holding an image file elsewhere cannot bring it in. A context menu event on the viewport does nothing useful, and Ctrl+O has no meaning in the grid.

I plan to give CMySuperGrid one action, "Add disk image…" with the Ctrl+O shortcut. It is shown from contextMenuEvent and also registered on the widget, so the key works without opening the menu. The action opens a QFileDialog. If the user picks a file, it goes down the existing path that turns an image file into a row, and statusText reports it. If the dialog is cancelled, it returns without emitting statusText and without touching the rows. Using one QAction for both the menu and the shortcut keeps the text and the key in one place. A separate keyPressEvent branch next to the Delete handling would duplicate that.

Separately, the engine reports drive kinds as theme icon names. On platforms with no icon theme, QIcon::fromTheme returns a null icon. I'll add a static IconForThemeName that tries the theme first and then falls back to a style standard icon or a bundled resource. I still need to check which fallback fits each of the five names.

The tests pin down three things. First, the context menu lists exactly one action, whose text plus shortcut string reads "Add disk image…|Ctrl+O". A timer finds the visible QMenu among the top-level widgets and closes it. Second, Ctrl+O opens a modal QFileDialog. The test rejects it from a zero-delay timer and then checks that statusText never fired and the item count stays at zero. The window must be active first or the shortcut won't reach it. Third, each engine icon name yields a non-null 32×32 pixmap. The dialog must be a QFileDialog instance, not a native dialog, or activeModalWidget cannot find it, so I'll probably use the non-native option.